The window has no spectrum analyser that works from the recorded samples. A frequency display can't show long transforms, log-frequency bands or a spectrogram taken from the record. I want the main window to own and drive such an analyser, so its spectra persist between display passes and scripts and menus can reach it.

Today the window header owns a RecordSweep beside the display bitmap and exposes it through recordSweep(). That is how the display pass and scripts know which span of the record the next picture shows. Nothing equivalent holds the analyser's transforms of the record. The analyser's state has to survive between passes: the averaged and held spectra, the transforms to redraw when the length or window changes, and a restart on Spectrum Reset. So it belongs to the window, as the sweep does.

I'll include display/SpectrumAnalyser.h and add an AnalyserSweep member next to recordSweep_, with an analyserSweep() accessor. MenuCommands can then restart it on reset. The member sits before waveInput_ and the engine, which keeps it constructed before anything that might use it. The window's source also has to change. displayPass has to call advance() and skip drawing when no new spectra were taken, and redrawHeldPicture calls retake(). A test should pin down that once the analyser's length is set, its appends, transforms and draws allocate nothing, for both bands and the spectrogram.